When the settings path exists but cannot be read, for example because it is a directory, loading the settings does not report why. It should fail with "Cannot open file <path>: it is not a regular file", matching the recent-list error, so users can see what is wrong with the path.

Today `SaveSettings` calls `readTextFile` and refuses anything other than `Ok` or `Missing`, but its message is only "Unable to write to <path>". `LoadSettings` has no equivalent check before it walks `kKeys`. An unreadable file therefore probably falls through to defaults, or fails without a cause. The recent list says "Cannot open file" and also gives no reason. I want one idea of an unusable read result, plus one phrase for each failure kind that both load and save can append after ": it ". Otherwise the two functions will drift apart.

In `LoadSettings` I set `firstError` instead of throwing at once. That keeps the existing "report, but still fill in defaults" path, so `settings` is probably still left at defaults. The recent-list test needs its expected text updated. The settings test should then pin down the exact load message for a directory. The existing save-under-a-regular-file case keeps its plain "Unable to write to" expectation, so that test has to stay green.